Two gaps in the SSH session make it hard to use with some servers and some networks. Servers that log in through keyboard-interactive prompts, such as two-factor codes or PINs, cannot be answered. The session should pass each round to the user with its name, instruction, prompts and echo flags, and it should allow a cancel. A dead link is also never noticed, because unanswered keep-alives do not end the session. After three unanswered keep-alives the session should close with a "connection lost" reason, and any traffic from the server should count as an answer. The app should also be able to check every open connection at once, for example after a network change, and end only the dead ones.

Today the worker and the owner share a single kind of question, the host-key verdict, held in verdictReady and verdictFailure on Shared. Keyboard-interactive needs the same round trip: the worker is in the middle of authentication and must block while the owner's thread asks the user. It needs this once per round, not once per connection. I would rather generalise that slot into one ask/answer pair carrying a QVariant and a failure text than add a second, parallel set of flags. The worker posts a start function and waits for an answer or for stop. If stop arrives it throws a Cancelled marker so it can leave cleanly. A failure text becomes an AppError, which is how "Authentication cancelled" reaches the caller.

The order of methods matters and the scripted test should fix it. The host's own method goes first, then "none", then keyboard-interactive, so the server should record "password:wrong", "none", "keyboard-interactive" whatever the outcome. In each round the prompt must reach the owner exactly as the server sent it: name, instruction and each prompt's text and echo flag. For a direct host the jump-host field on the challenge stays empty. The test is data-driven and covers four cases: one round with two prompts, two rounds, a wrong answer that ends in "All authentication methods failed", and a cancel on the second round. After a cancel the probe has seen one challenge more than it answered, and the server has received only the first round's answers. QFETCH over a list of rounds needs ScriptedSshServer::Round declared as a metatype. The probe probably needs kbdAnswers, a list of challenges, waitForClosed and access to closeReason. I still need to check that.

The current keep-alive test states the old behaviour outright: an unanswered keep-alive never ends the session, and ten intervals pass with the session still Connected. That is what leaves a frozen terminal on a dropped link. The new rule is that three unanswered keep-alives close the session. The state becomes Closed, and closeReason is a shared connectionLostText, so the page and the tests compare against one string. closed() on Access therefore takes a reason.

There is a catch. A server that streams output but ignores keep-alive requests is still alive. So any incoming data has to reset the count, not only keep-alive replies. To test the dead case the scripted server must stay fully silent, which means an empty greeting. Otherwise the greeting itself would count as an answer. The chatty half of the test writes ten lines 60 ms apart under a 100 ms interval. Each line is echoed back, and the session must stay open throughout.

Checking all connections needs a registry of live sessions. Touching it only on the UI thread avoids a lock there. The call sets a probe flag that the worker acts on at once instead of waiting for the next interval. The test uses a 4-second interval, so three misses would take 12 seconds. It then expects the silent session to close within 10 seconds of the check. The answering session alongside it must stay Connected and still echo a write, which shows the check ends only the dead link.

Other work follows from this. The worker threads for jump relays and agent forwarding should go through a helper that waitForAllWorkers still counts. The terminal page needs dialogs for the prompts and a reconnect offer after a lost link. Its test names change to match.